In the search window, double-clicking a record in the list reloads and closes, but it does not always load the record that was double-clicked. If the press that normally selects the line is missed, the previously selected record is loaded instead. A double click on a line should always pick that line.

Today the event filter on the viewport of lstRecords_ catches MouseButtonDblClick and calls cmdRicarica straight away. It then returns true. The filter never looks at where the click landed. It relies on the earlier press having already selected the row, and when that press does not arrive, cmdRicarica acts on whatever row was current before. I'll cast the event to QMouseEvent, take position() as a point in viewport coordinates, and pass it to itemAt. If there is an item there, I call selectRow with its row before reloading. I use selectRow rather than setting the current item directly, assuming it keeps the window's own selection state in step; that still needs a look.

A double click on blank area finds no item. The selection stays as it is and the reload still happens, which keeps the existing "anywhere in the list" behaviour. The QMouseEvent include is needed. A test should send a double click on a row other than the current one, without a preceding press, and check that this row is the one reloaded. It should also check that a double click on blank space still reloads and closes.